On the Locate tab, a found car's control number, claim number, VIN and call date are cut off, for example "F187A23C3EE68…". The status tabs, such as New Assignments, show these fields whole. Locate should show them whole too, so users can read the values they searched for.

TfrmLocate inherits adsMasterAfterOpen from TfrmCarTab and sets nothing more itself. Its columns keep widths that were fixed before any row was read, so long claim numbers and VINs get an ellipsis. The status tabs go through gridcolumns::Arrange. That code grows each visible column toward the width for its character count and never narrows a width the user set. I'm moving that "widen but never shrink" logic into a DBGrid helper, widenForChars, so Arrange and Locate share it and the max-of-widths code is not copied. In TfrmLocate I override adsMasterAfterOpen. It calls the base first, returns early when adsMaster is empty, and otherwise widens every column in DefaultColumns by its char width. The early return keeps an empty search from resizing anything.

The test should insert a car with a long claim number, a VIN and a call date. After the car is found by VIN, it should check that none of CTRL_NUM, CLAIM_NUM, VIN or CALL_DATE has display text as wide as its column. It should check the New Assignments tab the same way as a baseline.